The wire-format code calls one header-plus-frame unit a "registro", but "registro" is also the project's word for the log. That makes the reader code and tests confusing to follow. The header-plus-frame unit should get its own name, so that "registro" only ever refers to logging.

Today the header declares TAMANHO_DO_REGISTRO as the byte size of one header-plus-frame unit on the wire. The reader's ler_registro sits beside Registro::escrever, the log, in the same reader code, so "registro" means two things. I'm renaming the wire unit to "pacote" and saying so in the file's opening comment, because the comment is where the wire format is defined. The constant becomes TAMANHO_DO_PACOTE. Its value stays CabecalhoDoQuadro::TAMANHO plus TAMANHO_DO_QUADRO, so the format itself does not change.

Every user of the constant has to follow. That includes the fuzz harness's MAIOR_FLUXO and its expectation model, the writer's buffer sizing and its field comment, and the producer test's raw reader. I'm also moving the reader from ler_registro to ler_pacote, which reads the whole packet into one buffer and checks the header once enough bytes have arrived. The fuzzer should pin down that the frame bytes compared start at the header offset within the packet buffer. It should also check that refusal and the ts_do_host value still match the expectation model.